The Movies page benchmark currently times only opening the catalogue, showing the page, scrolling the grid to the end and back, and re-sorting by title. It says nothing about the filter panels. Yet filtering is what users do most on a large catalogue: picking a letter, typing a substring, searching actors, setting a year, choosing a genre, ticking "marked". I want the benchmark to time each of these steps as a user would perform them, from the click or the end of typing until the first screen of rows is painted. I also want a way to skip the slow scrolling pass when only the filters matter.

Today the program runs the real main window on the offscreen platform. It opens the catalogue, shows the Movies page, then steps the grid's vertical scroll bar from minimum to maximum a page at a time, records the slowest step, and finally re-runs the query ordered by title. After each step `report` prints the elapsed time and the resident memory. The only option is `--whole`. None of this touches the filter panels, so a slow filter query, or a window that reacts badly to the new result set, goes unmeasured.

I'll add the filter steps after the sort, on the same open window, so they run against a warm query. Each step should go through the controls rather than rebuild the statement directly. That way the measurement includes whatever the page does on a click: signal handling, rebuilding the SQL, reopening `qwMovies`, and resetting the grid. So I'll drive real widgets. I'll click the letter tool buttons, set the find edit's text, pick the actors field choice, and toggle rollout panels. This needs the filter object to expose its letter buttons, the find edit, its typing timer, the field radio buttons, the comparison buttons, the number spin box, the genre combo and the mark check box. The accessors and the panel enum probably have to be added to `TMoviesFilters`, and `moviesPage()->filters()` has to be reachable from the main window. That needs checking.

Two details need care. First, typing in the find edit is debounced by a timer that fires a moment after the last key. Waiting for it would only add idle time, so I'll restart that timer with zero and let `settle()` run the event loop. Second, the year, genre and mark panels apply their settings when they are rolled out. To reproduce "set the controls, then open the panel", I'll set the values with signals blocked and then roll the panel out. Otherwise each control change would fire its own query, and I'd be timing two queries in one step. Rolling out also means emitting `toggled` by hand after `setRolledOut`, since setting the state programmatically probably doesn't emit it. That assumption needs a look in the rollout panel code.

For each step I'll print the whole time through the repaint, then separately the time spent inside the change itself (the query plus the window's synchronous handling), then the row count from `recordCount()`. The row count is a sanity check that the filter actually narrowed something. A zero-row result or an unchanged count would show that a control was wired wrongly. One step uses a Cyrillic letter caption, so step names can now contain non-Latin text. `report` must therefore decode them as UTF-8 instead of Latin-1, or the label would be mangled.

The `--no-scroll` option will just short-circuit the scroll loop's condition. The timing, the "slowest" line and the return to the top still run and print; they simply cover no steps. That keeps the output layout stable between runs with and without the option. The usage message and the header comment need updating to match.

What to check when running it: every filter step should print a plausible row count. Letter S and the Cyrillic letter should both give non-empty, different sets on a generated catalogue, assuming gen_catalogue produces such titles. Substring mode with nothing typed should behave like no text filter. Turning the alphabetical filter off should widen the result. Each cumulative step after the year filter should give no more rows than the step before it.